When the link monitor reports that a device is not answering, the preset tally is told the link went down and then back up. That looks like a reconnect and can clear or re-request preset marks even though no new link was made. An unanswered wait should not count as a link change.

Right now the handler for LinkMonitor::changed calls m_tally.linkUp with true only when the state is Connected, and with false for every other state. NotAnswering counts as one of those other states, so a wait that gets no reply goes to the tally as a drop. When the device later answers and the state returns to Connected, the tally treats it as a new link. The comment says a link that comes up again may find a restarted device, and that logic should apply only to a real loss of connection, not to a slow reply.

So I ignore NotAnswering and pass every other state through as before. I could add a flag to linkUp or filter inside PresetTally, but the tally doesn't need to know about LinkMonitor states, so skipping the call here is the narrower fix. A test should cover three things. Connected → NotAnswering → Connected should not trigger the link-up reset. Connected → Disconnected → Connected still should. NotAnswering followed by a real disconnect should still report down.